Re-importing a delimited file that our own export produced goes wrong. The export's header line is read as a customer and comes in as a bogus entry. Cells that the export protected against spreadsheet formula interpretation also come back with that protection still attached. A round trip through export and import should give back exactly the original customers.

In TImportRun::run, a delimited import already skips notifications whose first line trims to empty. Every other line goes to importOne as a customer. When a file starts with the header row our export writes, that row is imported as a customer, or it matches an existing one by its column titles. I want a second skip, placed next to the blank-line check, for any first line recognized as a delimited header under m_request.separator. The header format should be defined in one place shared with the exporter, so I'll add an include for import/DelimitedFormat.h. I don't want a line-number check, because a file may have no header, and only a line that really looks like our header should be dropped.

The same round trip breaks in readDelimited in FieldRules. It trims the column it reads but leaves the export's formula guard in place, so that needs stripping through WithoutFormulaGuard. Tests should pin down that a file with a header imports only real rows, that a headerless file still imports its first row, that a different separator is handled correctly, and that guarded values come back clean.